When Ctrl-C or SIGTERM arrives during reading, the run is supposed to end with what it found so far. But once any stop has come, nothing lets the later stages of sorting and writing results tell an earlier stop from a new one. A second Ctrl-C while sorting or writing, for example to a slow pipe, should stop that stage. A stop that came before the stage began should still let its output be written.

Today the signal handler only stores panic_stop into Mykpsmall::panic_mode, and StopRequested() reports whether that flag has left panic_no_panic. The flag stays set once a stop arrives, so a sorting or writing stage cannot test it. It would abandon the partial results the user asked to keep. So the handler also bumps a counter, stop_signals, with fetch_add. A small check object records the count when a stage begins, and later says whether the count has moved. A boolean reset at the start of each stage would race with the handler and needs a writer outside it. A counter only ever goes up, so the handler is its one writer, and any number of stages can each take a snapshot independently.

The counter is touched inside a signal handler, so I assert that std::atomic<int32_t> is always lock-free. The stage-side load can be relaxed because it is only a flag test. The callers still have to change. The sort gains a cancel predicate, the hit-writing, list and file-list loops test Stopped(), and FinishWriter stays quiet about a write that a stop interrupted. A test should send one stop during reading and check that the output is still written whole. It should then send a second stop during writing and check that the output stops early.